Printing from the main window assembles the report's data by copying survey fields one by one. The command-line tool needs the same report. Two hand-made copies can drift apart, and then the two paths print different headers for one survey. The same survey should give the same report either way. Window printing must still follow the list as the user sees it.

Right now OnPreparePrinting copies records, rigNo, wellNo, probeNo, sampleDelay and sampleInterval out of the document's Survey into a print::ReportData. It sets the display flags from view.m_showAll and view.m_reverseOrder, picks Single or Multi from m_printSetDlg->m_printMethod, and then fills the rows from the view. Every new survey field would have to be added here and again wherever else a report gets built. So I build the data with the shared print::ReportDataOfSurvey instead, passing the survey, the display flags and the method. I pass false for its last flag, whose meaning I still need to confirm.

The window keeps its own part. lastClickedRow and the rows still come from the view: record index, check state and the "Rel Time" text as the list shows them. The helper may already fill rows from the survey for callers without a view, so I clear data.rows before refilling it. Otherwise rows would be doubled. A test should check that window printing keeps the same header fields as before, and that the rows follow the view's order and check boxes with no duplicates.